The job test that checks a failed output keeps its sources only runs as a non-root user. It closes the output folder's permissions, but permissions do not bind the superuser, so the test skips entirely when run as root. That is common in containers and CI. The guarantee that an input marked for deletion survives when its output cannot be written then goes untested there. The test should exercise a failed output write under any user, and still check the closed-folder case where permissions apply.

Today UnwritableOutputFolderKeepsTheSources returns through GTEST_SKIP when geteuid() is 0. For other users it sets the output folder to owner read and execute, runs the list with IFileDel set, restores the permissions, and expects zero conversions and the source still present. Running as root, nothing is checked at all. I need a way to make writes fail that the kernel enforces even for root. RLIMIT_FSIZE does that: with the soft limit at 0, any write that would grow a regular file fails with EFBIG. The process also gets SIGXFSZ, whose default action would kill the test binary, so I ignore it for the duration.

I'll wrap this in a small RAII class, NoFileWrites. It saves the current limit and the previous signal handler, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur, leaving rlim_max alone. Because the hard limit is unchanged, the destructor can raise the soft limit back for any user. The limit is process-wide, so the run, and its result check, go in their own scope. The limit has to be lifted before gtest or anything else writes files. After that scope I can also check that the output folder has no names left in it. That shows a partial or temporary file was not left behind, which the old test never checked.

I keep the permission variant too, run only when geteuid() is not 0. A closed folder stops file creation, while the size limit stops writes to a file after it is made. These are different failure points, and both should leave the source in place. The new test should pin three things: zero converted, the input still existing, and an empty output listing under the size limit. For non-root runs, it should also confirm the source is kept with the folder closed. I rename the test to UnwritableOutputKeepsTheSources, since it is no longer only about the folder.